Every plugin class that declares a parameter block writes its own small private helpers for building parameter definitions: a float spinner, an int spinner or combo, a checkbox, a map button, a block header. The brush parameters, line setting, line manager and shape blocks each carry their own copy with slightly different defaults and flags, which makes it easy to get a flag or control type wrong. These local helpers should be replaced by one shared set of parameter builders used by every block. Every parameter must keep exactly the definition it has today.

Right now the brush parameter file has its own anonymous-namespace helpers. Header builds a block header whose ownerRef equals the block id and which sets P_AUTO_CONSTRUCT. Float always yields TYPE_FLOAT with P_ANIMATABLE and a spinner. Int takes flags and picks a combo when it gets choice strings, otherwise a spinner, and casts its int bounds to float. Bool is animatable with a checkbox. Map is a TYPE_TEXMAP with P_OWNERS_REF in a given owner reference slot, with no accessor. The line setting, line manager and shape files each define near-duplicates under other names: Percent, Switch, a second Map, IntParam, BoolParam and Table. They differ in quiet ways. The line manager's BoolParam sets no flags. The line setting's Map attaches gSelfMapAccessor. Percent uses TYPE_PCNT_FRAC.

The problem is that these defaults are hidden. When I read Bool(...) in the brush file, nothing tells me it is animatable. The BoolParam with the same role elsewhere is not, and that kind of drift is how wrong definitions get in. I want one sdk/param_builders.h whose builders take the varying parts as explicit arguments. These are AutoBlockHeader, FloatSpinnerParam, IntSpinnerParam, IntComboParam, CheckboxParam, OwnedMapParam, ColorSwatchParam and PlainParam. I could have moved the brush file's helpers into the shared header as they are, but their baked-in defaults are exactly what the other call sites disagree with. Explicit parameters cost some verbosity here, since every float now spells out TYPE_FLOAT and kAnim, but what each parameter gets is visible at its call site.

The first thing to keep is the header. The brush Header used the block id as ownerRef, so every AutoBlockHeader call in the brush file has to pass the block id twice: kBrushBlockParameters, kBrushBlockStroke, kBrushBlockNoise and the rest. The line setting and line manager pass their own ref constants instead. Next, the combo-versus-spinner choice was implicit on whether choices were empty. The brush combos (brushMapType, brushMapStrokeType, brushMapstrokeType2, loopDirection, colorModType) all have choices and flags 0, so they become IntComboParam with flags 0. brushMapGrooveNUM, brushMapMultiple and brushMapMultipleRnd have no choices and are animatable, so they become IntSpinnerParam with kAnim. Every brush checkbox keeps kAnim passed explicitly, while the line manager's checkboxes pass 0 and false to match their old BoolParam.

Map params in the brush file get OwnedMapParam with no accessor. The line setting file supplies &gSelfMapAccessor, so the accessor has to be an optional trailing argument. Likewise the line manager's OutsideLength and antiAliasSize set spinnerScale to 1.0f and 0.001f, so FloatSpinnerParam needs an optional scale argument. Int ranges are now written as int pairs like {0, 3}. The builder must still store them as the same float range the old static_cast produced, and I should check that it does. The brush's Japanese combo labels and all defaults and bounds carry over unchanged.

Beyond this file, the line setting, line manager and shape block files drop their local helpers, and the line setting file includes the same header. kAnim stays in the brush file as a local constant for brevity. I should probably also look for any other plugin that still defines such helpers and might collide with or shadow the shared names.

A test should compare the resulting ParamBlockDesc2 contents against the old definitions, field by field. That means id, internal name, type, flags, default, range, ownerRef, accessor, UI control, spinner scale and combo items. It should cover the brush blocks' header ownerRef equalling the block id, the combo and spinner split for ints, and the animatable flag on brush checkboxes versus its absence on the line manager's.